The formula edit control paints its own text and caret, so screen readers get no word about what happens inside it. Typing, deleting, pasting, undoing, moving the caret with keys or the mouse, and making a selection all go unannounced. A blind user cannot tell what they typed or where the caret is. The control should notify assistive technology whenever its text, caret position or selection changes, the way a standard line edit does. Nothing should be spoken again when nothing changed, and nothing should be sent when no accessibility client is active.

Right now every place in FormulaEdit that changes the bound entry only calls update() to repaint. That covers setText, setSelection, replaceSelection, the clipboard operations, clear, undo, keyPressEvent after handleKey succeeds, the mouse press, move, release and double-click handlers, the context-menu command and both focus handlers. The widget draws everything itself from entry_->edit, so Qt's accessibility layer has no idea the text or caret moved. No QAccessible event ever leaves this widget, and that is why screen readers stay silent.

The fix has to go through the same places that repaint, because those are already the complete list of points where state can change. I will add one private helper, refresh(). It calls update() and then, if there is an entry and QAccessible::isActive(), works out what changed and sends the right events. Every one of those update() calls becomes refresh(). The other way would be to send events at each call site depending on the operation, for example a text event after paste or a cursor event after a click. That would spread accessibility logic across a dozen handlers, and it would be easy to miss one. It would also be wrong for operations that change both text and caret, such as undo or a key that deletes a selection.

Because the handlers do not know what actually changed, refresh() compares against what it last reported. I will keep spokenText_, spokenCaret_ and spokenAnchor_ as members. If the current text, taken from entry_->text() as Latin-1, differs from spokenText_, I send a QAccessibleTextUpdateEvent at position 0 with the old and new strings, then store the new text. Sending the whole string is coarse, but it is correct, and working out a minimal diff is not worth it for a short formula. After that, if caret and anchor both match what was last told, I return. Otherwise I store them and send either a QAccessibleTextSelectionEvent covering selectionStart() to selectionEnd(), with its cursor position set to the caret, or a plain QAccessibleTextCursorEvent when there is no selection. That keeps mouse moves that do not change the selection, and repaints with nothing new, from producing repeated announcements.

There are edge cases. bindEntry swaps in a new Formula, so the remembered state must be reset there. I will set spokenText_ to the new entry's text so that binding does not announce the whole formula as an insertion. I will also set spokenCaret_ to -1, which forces the next refresh to report a caret position. bindEntry keeps plain update(), since nothing has been spoken yet for the new entry. When entry_ is null, refresh() just repaints. When no assistive technology is active, the early return skips the string conversion and the comparison. spokenAnchor_ is not reset on rebind, but because the caret sentinel differs, the first caret report still goes out.

The header needs the refresh() declaration and the three members, initialised with -1 for caret and anchor. The source needs to include QAccessible. It is probably also worth checking whether the widget exposes a text interface through an accessible implementation. Without one, clients receiving these events may not be able to query the text back, so that still needs a look.

A test should turn on accessibility with a test update handler that records events. It should then check that typing a character sends one text update and one cursor event, and that shift-selecting sends a selection event with the right bounds and cursor. A no-op refresh, for instance a mouse release with no movement, should send nothing. Rebinding to a different entry should not send a text update, and with accessibility inactive no events should be recorded.